The multi-workstation test starts several child processes against a shared SQLite database, but all of them start against a database nobody else is writing to. In real use, another workstation may hold an open write transaction while the others start up. The test should cover that case, so a startup that meets a busy database is exercised and any lost or failed write shows up.

Right now the test builds a list of QProcess children with forwarded output and starts them all at once. It waits for each to finish normally and then opens a fresh Connection to count the rows in Protokoll whose Aufzeichnung matches 'Runde %'. It expects kArbeitsplaetze * kRunden rows and expects journal_mode to read back as "delete". Nothing in that test holds the database locked during startup, so the path where a workstation opens the file while another one is writing never runs.

I want a local Connection that opens the same file, calls begin(), and inserts one 'Runde davor' row, so it holds a write lock. With that lock held, I start the children, wait for each one to start, sleep about 700 ms, and then commit. I put the Connection in its own block so it is closed before the final check. The final count then has to be kArbeitsplaetze * kRunden + 1. That proves every child's writes still arrived after waiting out the lock, and that the extra transaction committed. The journal_mode check stays unchanged.

I need QThread for msleep. If the children give up instead of waiting when they hit the locked database, the test should fail. Whether they wait long enough probably depends on the busy-timeout handling in the connection code, which I still need to look at.